The Kelvra fuzz target carries its own copy of the setup: a scratch directory as the working directory, quiet runtime and library start-up, and the step that turns an input into a data segment 0 file and an index segment 0 file. Another fuzz target needs exactly the same setup and input layout, and copying it would let the two drift apart. That setup should live in one shared place. The target's header comment also misdescribes the input: the length takes three bytes, not four, and the fourth byte holds the target's own flags. The existing corpus must keep its meaning.

Today LLVMFuzzerInitialize makes a directory from "/tmp/kelvra_fuzz.XXXXXX" and changes into it. It then calls rt_init, points the runtime's stdout and stderr at /dev/null with rt_set_stdio, and calls k5_init_cfg and k5_init. LLVMFuzzerTestOneInput returns early when the input is under 5 bytes. Otherwise it reads a big-endian length from the first three bytes and takes byte 3 as flags. It clamps the length to what is left, writes that much to g_dir + "/f", and writes the rest to "f.x0". None of this is specific to this target except the flags byte, so a second target would have to duplicate it.

I'll move the directory, start-up and file-writing steps into a header-only set of inline functions, with an inline g_dir. Fuzz targets are usually built one source file each, and a header avoids adding a separate helper library to the build. The flags byte stays part of the shared layout, passed back through a pointer that may be null, so a target that doesn't want it can ignore it. The prefix for the scratch directory becomes a parameter, so each target gets its own temp directory. A too-short input now shows up as an empty file name, and the caller returns 0 on that. The caller initialises flags to 0, although it is only read after the length check anyway. Changing into the scratch directory has to stay, because ki_dump writes into the working directory.

The byte layout must stay exactly the same: three length bytes, one flags byte, then data followed by index, with the length clamped. That way existing corpus entries still reach the same code paths. To check, I would build the target and replay the current corpus. It should run without new crashes or sanitizer reports, and files should land in a per-prefix directory under /tmp.